The download run's free-space check counts every byte against the launcher folder's disk. That is wrong when `Data` is linked to another disk. A tight launcher disk refuses a run that would fit. A roomy one lets a run start that then fills the other disk partway through. Room should be checked on each disk the files actually land on.

Today `enough_room` sums the missing bytes of every listed file and compares the total with `free_disk_space(dir_)`, so only the launcher directory's disk is ever looked at. To count per disk, I need a way to tell whether two paths share a file system. On POSIX that is `stat`'s `st_dev`, with links followed, and the header notes the volume serial number for Windows. Each file then maps to the disk of its folder, or of the nearest existing folder up to the launcher directory. I cache that per folder, sum per disk, and name the folder nearest the launcher in the message. The current message text stays the same when the launcher directory itself lacks room. If a disk cannot be determined, I skip it and let the writes report.

This file's platform test should pin down that a folder, a subfolder and a file inside it all report the same id, and that a missing path fails. The download test needs two tmpfs mounts, which requires root, and should skip when mounting is not possible.